Very large pictures are refused because the readers stop allocating above a fixed size. Users with enough memory, such as those with huge scans or stitched panoramas, have no way to raise that ceiling. I'd like a Main / MaxPictureMegapixels setting in the ini file that adjusts the largest picture the program will load. Absent, zero or negative values should keep today's default, and absurdly large values should be held to a sane upper bound.

TIParams::LoadFromIniFile currently reads colours and the TIFF choice but nothing about picture size, so the readers always use the defaults in CurrentPictureLimits(). I'll add a small reader in the anonymous namespace, called after ReadTiffChoice. It reads Main / MaxPictureMegapixels with a default of 0 and returns early on anything at or below zero, leaving the limits untouched. Otherwise it sets maxPixels to the value, capped at 2000, times one million. The multiplication is done in int64_t because 2000 million pixels is close to the int32 range and multiplying by 8 afterwards would overflow it. Keeping the cap far below that point protects the size arithmetic downstream.

maxBytes must grow as well, or a raised pixel limit would still be blocked by the byte check. I'll set it to the larger of kDefaultMaxBytes and eight bytes per pixel, so lowering the pixel limit never shrinks the byte budget below the default. The test should load empty, 0, -5, 1000 and INT_MAX settings and check the resulting maxPixels. It should also confirm that PictureBytes accepts 40000×40000 at 32 bits under the cap but rejects 50000×50000. The test resets the global in TearDown so it cannot leak into other tests.